Several long `if (...) AfxMessageBox(...)` statements in the net-names save handlers, and similar calls in other files, run past the project's line-width limit. This makes them hard to read and causes formatting checks to flag them. The lines should be re-wrapped to fit the column limit with no change in behaviour or message text.

In `OnSaveDiscrepancies` and `OnSaveNetNames`, the whole error path sits on one line: the `file.Close()` check, the `AfxMessageBox` call, `WithWriteReason` wrapping "Could not open file " plus `m_strSaveFile`, `file.Result()`, and `MB_ICONINFORMATION`. That line is far too wide. The fix is layout only. I put the `if (!file.Close())` condition on its own line and indent the `AfxMessageBox` call beneath it as a single-statement body. The call itself stays on one line, which probably fits once it loses the `if` prefix.

I leave the wording "Could not open file" alone, even though it is a write failure, because this is a formatting pass and the text must not change. The same pass covers the other long calls. In the flash and SPI setup loaders I break the string concatenation before the ".\nContact vendor for help" literal, and I split the `if` initializer in `LoadFlashDeviceFile` at the semicolon. In `ReadScriptFile` I hoist `OpenErrorText(m_strScriptPath)` into a local so the ternary fits; it is computed once instead of in either branch, with the same result. No tests should be needed beyond confirming the build and a formatter check pass.